The trace window and the command-line tools (`ruvo plot`, `ruvo fly --log`, and the test helper that records runs) each record a flight for the experiment log through their own copy of the same observer logic. The copies can drift apart. I want one shared way to record a trace run so that all of them produce the same run record, with the trace window behaving exactly as it does now.

Right now FrmTrace is itself the FlightObserver. In started() it builds a record::Recorder from s.committed. Each ticked() feeds that recorder, and closed() closes it. The CLI has a near copy, cli::RecordFlight, which does the same work, forwards every call to an `also` observer, and has run() close the recorder if the flight did not end itself. Both copies live outside the record module. FrmTrace only forward-declares Recorder and RunRecord.

I will move RecordFlight into the record module as a RunRecording observer. It creates the recorder on started and then hands each call to `also`. The window holds a RunRecording member, constructed with `this` as `also`, and passes it to run_->set_observer. FrmTrace then drops its started() override. Its ticked() and closed() keep only the keep_record() calls. keep_record reads recording_.recorder(), which is null before the start, so the null check stays in place. Ordering matters: the recorder must see the tick or the close before the window's keep_record. With the old FrmTrace code the terminal tick was recorded first, and I keep that order by forwarding only after the recorder has handled the call. The closed() override is new for the CLI copy, which had none before.

I also need to update the plot, fly and test callers, and include the recorder header in place of the forward declarations. Tests should check two things. First, a run recorded through RunRecording matches the one the old code produced. Second, in the window the record kept at burnout already includes the final tick.